When an MPEG program or system stream's last pictures carry no timestamp, the demuxer stops at the container's estimated duration and drops those final pictures. Every picture should play to the end of the file. A stop position the user sets before the end should still end playback there.

Right now StartStreaming copies start_, stop_ and rate_ under seekLock_ and hands start and stop straight to ReadLoop on the reader thread. With no stop set, stop_ presumably equals duration_. The duration is only the container's estimate, taken from the last stamped packet. In a program stream the trailing pictures often have no time of their own, so ReadLoop quits at that estimate and the pictures after it are lost. I keep the exposed stop_ as it is and only change what ReadLoop receives. If stop_ is below duration_, the user asked for an earlier end, so I pass it through. Otherwise I pass the maximum REFERENCE_TIME so the read runs to end of file. That needs <limits>. I don't rework the duration estimate itself, because a better estimate would still be a guess.

There is a knock-on effect. A truncated VOB cut at 60% probably still holds every picture now, so the truncation test should cut VOBs at 40%. A new test should build an MPEG-1 system stream with ffmpeg and first check that the duration falls short of kFrames pictures. With no stop set, all kFrames pictures should arrive. With the stop at 10 pictures, exactly 10 should arrive. In both cases the first and last pictures should be 400000 apart for each picture after the first.